When the payment data (rather than the page) is not allowed, the module has no result code of its own to report it. Callers should get a distinct result code and message meaning "payment data not allowed", so they can tell this case apart from a refused page or a failed update.

The result table defines fixed codes and Korean messages up to P004, "payment page not allowed", and FormatResult writes a code/message pair into a caller's buffer. In ZAVavodur::OnStart, a refused page produces P004. Otherwise the code reads the gw_url setting, and a failed read produces P003. A refusal tied to the payment fields has nowhere to go. Reusing P004 would wrongly report it as a page problem, so I am adding P005 with its own message. I encode that message the same way as its siblings and declare both in the header next to the others.

OnStart will check the field refusal after PageMayPay, so a refused page keeps priority, and before the gw_url lookup. Where m_fieldRefused gets set still needs a look. A test should confirm three things: a refused field yields P005, a refused page still yields P004 even when the fields are also refused, and the normal path is unchanged when neither is refused.